The formula-restoring code builds numeric leaf expressions with its own private helper instead of the project's shared way of creating number expressions. The two can drift apart. Restored constants and parameters should match every other numeric leaf in token, text and complexity.

Right now `restore_formula` handles `TokenKind::Real` and `TokenKind::Param` tokens by calling a file-local `number_leaf`. That helper sits in the anonymous namespace. It builds an `Expression` with one `Token::real(value)`, a formula from `number_text(value)`, and complexity 1. Parameters are collapsed to real leaves from `token.value.re`. This duplicates what a general number constructor should do. If the shared notion of a numeric leaf changes, for example its formatting or complexity weight, restored formulas would quietly differ. So I'm deleting the local helper and calling the common `number` builder for both token kinds, keeping the use of `value.re`.

I still need to confirm that `number` produces the same single real token, the same `number_text` formatting and complexity 1. If it doesn't, restored output changes and callers comparing formula strings could break. I should also check that the right header is included here. A test should restore an expression containing both a real constant and a parameter, then check the resulting formula text, token kind and complexity.